RoundToDigits gives wrong results for very large values, near the top of the double range. Multiplying by ten to the power Digits overflows there. Such values have no fractional decimals left, so they should come back unchanged, with the sign kept, whatever digit count is asked for.

RoundToDigits probably scales the value by ten to the power Digits, rounds half away from zero, and then scales back. For a value like 3e307 with Digits of 2, the scaled product goes past the largest double and becomes infinity. Dividing back gives infinity rather than the input, so the result is wrong. The fix is to notice when scaling would overflow, or when the value is already too large to have any decimals. In that case the function should return the value as it is. I prefer this to scaling into a wider type or to special-casing only infinity after the fact. Any double this large is already an integer, so leaving it untouched is exactly right.

The tests should pin down both signs. I'll use 3e307 and the most negative finite double, -1.7976931348623157e308, each with Digits of 2, and expect them back unchanged. That shows the check is symmetric and keeps the sign. The existing half-rounding cases must still pass.